Our H.264 parser tests only check RTP payloads that our own packetiser produces. A real sender aggregates and fragments NAL units differently. ffmpeg uses STAP-A and FU-A at a small packet size. GStreamer sends parameter sets, SEI and every slice of a frame in one STAP-A, and gives all frames of a file the same timestamp. Nothing confirms that the parser recovers the same per-macroblock hints (mode, motion vectors, extra data) from such streams. I want a test that feeds captured output from both tools through the parser and checks that every frame matches the reference parse.

Today the parser tests in this file build their input in one of two ways. Some hand-craft slices and run them through a Feeder, as the CAVLC edge-case test does with small_p and one_p16x16. Others encode a clip and compare the output of parse_frames. So any RTP depacketisation the parser does is probably exercised only on packets laid out the way our own code lays them out. That leaves aggregation and fragmentation choices made by other senders unchecked. A stream from ffmpeg with pkt_size=500 splits slices into FU-A fragments. GStreamer's rtph264pay with aggregate-mode=max-stap packs SPS, PPS, SEI and all four slices of a frame into a single STAP-A. If either layout confused the parser, the hints would silently diverge.

The most convincing check runs the real tools instead of imitating their packetising. I plan to open a UDP socket bound to loopback on an ephemeral port and read back the port with getsockname. That port replaces an @PORT@ placeholder in the command, and h264_trace::run_capture runs the command on a separate thread. The main thread polls the socket with a 500 ms timeout and keeps any datagram of at least 12 bytes, the size of the RTP fixed header. It stops only after a poll times out and the sender thread has set an atomic done flag. I also raise SO_RCVBUF to 8 MB so a burst is not dropped. The ffmpeg command uses -re, which paces the output anyway. Writing a fake packetiser would just repeat our own assumptions, so it is not an option.

Pictures need care. GStreamer gives every frame of a file the same RTP timestamp, so grouping by timestamp alone would merge frames. I instead close a picture on the packet whose marker bit is set, which is bit 0x80 of byte 1. Any packets left over at the end form a final picture. Each datagram becomes an rtp_packet through rtp_packet_create_copy. I set its x_timestamp from the RTP timestamp and give it a handover_time that rises by 300 per packet. The pending vector then goes to feed.picture.

For the reference I encode 8 frames at 176x144 with High profile, 4 slices, weightp 0, all partitions and keyint 4. The explicit settings make the output deterministic, and the four slices per frame give STAP-A something to aggregate. The test asserts that there are exactly 8 reference frames. For each packetiser it checks that the picture count equals the reference count and that every frame is present. A frame must be intra exactly when its index is a multiple of 4. Every macroblock's mode, mv_x, mv_y and extra0 must equal the reference values, and no report in feed.ended may carry a non-zero error. If the picture count is wrong, the failure message prints the datagram count. SCOPED_TRACE tags each failure with the first 20 characters of the command, enough to tell the two packetisers apart.

Edge cases: if a tool is missing, run_capture fails, no datagrams arrive and ASSERT_FALSE(datagrams.empty()) fails clearly rather than the test hanging. The loop always ends once the sender has finished and a poll times out. A failed bind is caught by EXPECT_EQ, although the test then continues on an unbound socket.

The file needs the socket, poll and inet headers plus <atomic> and <thread>. The Bytes type and Hints fields are probably already defined; I should check that the test build links pthread. The test environment also needs ffmpeg and gst-launch-1.0 installed with the rtph264pay and h264parse elements, which the other test setup may need to account for.